Picture-based subtitles, such as image subtitle streams in a film or on their own in a file, cannot be opened or converted today. They are either refused or treated as unknown. We want them read through OCR into ordinary rows, both when a film track is chosen and when the file stands alone. Exporting to a picture format should also ask for the video size the pictures are drawn for. This matters because many real films only carry subtitles as images.

This header declares LoadSubtitles, and that function only knows text and binary readers. A film track gives text, and a binary file gives bytes. Nothing can carry a file of pictures to an OCR step, and nothing tells the caller whether such a step exists. I add an optional PictureSubtitleReader pointer after `films`, defaulting to nullptr. That keeps existing callers compiling and keeps them refusing picture formats, and the comment says that. It also says that a reader which declines sets `cancelled`, the same rule that already applies to film tracks. A reader must be handed in rather than created inside the loader, because OCR depends on a language and on a progress display. The editor and the command-line tool set those up differently.

On the export side, the picture writer needs a video size. So SsaExportAnswer gains pictureWidth and pictureHeight, which default to 1920 by 1080. ExportSettingsSource gains a virtual AskPictureExportSettings that falls back to AskExportSettings. FixedExportSettings and other sources then keep working unchanged, while the dialog overrides it to show a size field. A test should check two things. Loading a picture format with no reader throws the OCR hint. A declining reader should leave `cancelled` set.